The control container misbehaves on input that is not what it seems. A script that names a FIFO, as the component registry or as a picture file, leaves the container waiting for good. A folder or a device such as /dev/zero is read as if it were a picture. A control whose size is zero, whether loaded from a stream or set by `size 0 0`, is painted anyway. A registered class that is not a control fails with a bare E_NOINTERFACE. Each of these should get a clear error line naming the fault, and the script should go on.

Today the container trusts every path it is given. When a script says `picture Picture <path>`, or OCX_REGISTRY names a file, the container probably just opens it and reads. For a FIFO that no one writes, the open itself waits forever. For /dev/zero the read never reaches an end. A directory fails, but with whatever message the stream layer gives, not one that says a folder was named. None of this matches the promise at the top of the bad-input tests: every line is answered, and the script goes on.

The fix I want is to find out what the path is before reading it. If it is a directory, the message says "is a directory". If it is anything else that is not a regular file, the message says "is not a regular file". For pictures the error carries STG_E_READFAULT (0x8003001E), in the form "the picture file <path> is …". For the registry the text is "component registry <path> is not a regular file". I want that wording to match what regsvr and Halvor print for the same fault, so the check probably belongs in the shared registry and picture code rather than in the container alone. I could instead open with O_NONBLOCK and trust the read to fail. But that still treats a device as data, and the picture unit test deliberately holds the FIFO open for reading and writing, so a reader would not block there. Only a check on the file's type gives the same answer in every case.

A control with no size is the second gap. A stream stored with extent 0 by 1323 loads as 0 x 50, and `size 0 0` gives 0 x 0. Painting either one is pointless and may trip the bitmap code. I'd refuse before painting, with E_UNEXPECTED (0x8000FFFF) and the text "the control has no size (W x H): nothing to paint". The dimensions stay in the message so the user sees which side is empty. The existing huge-extent case still paints 4096 x 1, so the check has to be "is either side zero", not some tighter bound on size.

Third, a class that is registered and creatable but implements none of the control interfaces. MorletLib.Morlet is such a class: the label module serves it. Instead of a bare 0x80004002, the container should name the ProgID and CLSID and say the class "is not a control this container can host: it has no …", followed by the missing interface. The test can only run where the label module is built, so it is guarded on MORLET_PATH and registers the module with regsvr first.

For the tests, the zero-size cases join the existing table. There each case must print its error and still reach `modified = False`, which shows the script was not cut short. The non-regular-file cases need their own test, because the FIFO ones can hang. They run through RunGuarded, which presumably kills a run that takes too long and then reports exit code -1. I assert that code never appears, and that the expected message does. The registry case swaps OCX_REGISTRY for the FIFO path and then puts the registered file back, so that later cases still create the gauge.

The test file itself needs sys/stat.h for mkfifo. Cleanup of the FIFO and the folder is left to the temporary directory the fixture owns.